Reading and saving the init data currently requires the whole application state, even though it only touches the settings file path and the program settings. Callers such as the options dialog and tests should be able to do this with just the program's context, not the full state.

Right now doReadInitData takes an AppState, loads the ini at state.SettingsFile, stores the parsed settings in state.Settings and then calls SetWorkFolder(state). doSaveInitData reads the same file, writes the settings and window placement, and saves. It skips all of this if the read fails. Neither function needs the window, gate or shell flags that AppState also holds. AppState now groups the paths and settings under a context member. So I'll have both functions take ProgramContext and go through settingsFile(), settings() and editSettings().

The alternative is to keep an AppState overload that forwards to the new one, but that keeps the coupling alive. So every caller passes state.context directly instead: the main window lifecycle, the file-store double and the options tests. SetWorkFolder has to accept a ProgramContext as well, and that still needs a check. The early return when the read fails stays as it is. Tests should confirm that settings saved through the context read back exactly.